Clicking a column header on a very large result grid freezes the window until the sort is done. The window cannot repaint or react, and a second header click during the sort gets handled as if nothing were pending. Large grids should sort without blocking the window. Header clicks during a running sort should be ignored, and closing the window mid-sort must not crash.

Today the mouse-down handler turns a click on row 0 into a sort. It checks that the column is in range and that a model exists, then sets the wait cursor, calls SortByColumn on the model synchronously and restores the cursor. On a grid with many rows, the whole sort runs on the window's thread, so the event loop stalls. The model now offers a background path: StartSortByColumn sorts a shared handle on the cells in the thread pool, then applies the row order back on the UI thread. It owns the wait cursor itself and emits SortFinished when done.

In the handler I take the model pointer once. I return early when Sorting() is true, so a click during a sort is not treated as a header click and leaves both the order and the sort state alone. Grids of at least BackgroundSortRows rows go to StartSortByColumn, and I return without touching the cursor there, because the model restores it when the sort finishes. Smaller grids keep the synchronous path, which avoids thread hand-off for quick sorts.

A test should check several things:
- the grid still answers during the sort;
- a second click leaves SortColumn unchanged;
- rows end up ordered, with cells kept with their rows;
- the cursor is gone afterwards;
- closing the window mid-sort is survivable.